The shape file reader accepts any finite number in a record. So a file with, say, a rotation speed of 1e308 or a radius near the largest double loads without complaint. Such a shape then overflows within seconds of running, or when it next breeds. A negative radius or a huge eye size also gets through.

The reader should refuse any number outside the range the program itself keeps, and the error should name the field and its range. Values the program can really reach must still load. The angle may be any finite number. The tests should pin this down.

Today the reader's check, shapeProblem, requires every number to be finite. Past that it bounds only a few fields: samples, the colours, position, heading length and blinkTime. The existing table of bad records in FaultyRecordsAreRefusedNamingTheField covers exactly those. Nothing stops a finite but absurd rotspeed, a, or eye. Those are the values that blow up once the shape steps or breeds. The header now points the bounds at shape/creature_bounds.h, so every field but the angle gets a range. In the test I extend the bad table with rotspeed 1e308, a at 1.7e308, a at -1 and eye at 5000.5. These cover overflow as well as a plainly wrong sign and a value just past a limit.

The wording of the refusal matters to users. I pin one message exactly: for rotspeed 1e308 the error reads "rotspeed" in quotes, then "lies outside -300000 to 300000". That fixes both the quoting of the field name and the way the range is written.

Tightening the ranges risks refusing shapes the program really produces. So the edge record, which must still load, also sets rotspeed to -3e5 and n3 to 1e6, which I take to be the limits of their ranges. The angle is the odd one. The header says it may be any finite number, and the first step folds it into one turn. I set it to 1e300 and assert that the loaded shape keeps 1e300 exactly. This pins down that the reader neither refuses nor normalises it. I also switch the edge check from EXPECT_TRUE to ASSERT_TRUE, because I then dereference the result.

The sameRecord helper in this file compares records by hand. It lists seventeen doubles, memcmps the colour array, and compares samples and eyeClosed. That list drifts from the struct whenever a field is added, and only its position index says which double differed. I replace it with firstDifference from record_bits.h, which returns the name of the first differing field or null. This file then no longer needs <cstring>. The helper probably serves other tests as well, so the field list lives in one place. Failures now read "<field> differs", which is more useful than an index. I still need to confirm that firstDifference compares doubles bitwise as before, so that NaN payloads and signed zeros in round trips are still caught, and that it covers colours, samples and eyeClosed.

Beyond the test, shapeProblem needs the per-field ranges, and the header comment has to describe them. The program must also keep every shape it holds within those ranges, for example when mutating, so that any live shape can still be saved. Otherwise a bred shape could become unsavable. Whether the mutation code clamps already is something I still have to check.